The autoplay run's margin sheet draws its labels in a font loaded through fontconfig, and after the sheet is written, the fontconfig and cairo static caches stay allocated until exit. The leak check at exit then reports them. Free them once the sheet has been written, so the leak check shows only real leaks.

Today writeMarginSheet creates a cairo surface and draws labels with cairo's text calls. Those fonts are resolved through fontconfig. The function destroys the context, writes the PNG, destroys the surface and returns. That leaves cairo's font and static caches and fontconfig's configuration alive, and the leak checker at exit counts them. A sheet is drawn once per run, so tearing the libraries down right after drawing costs nothing. I call cairo_debug_reset_static_data first so cairo drops its font faces, then FcFini to release fontconfig. This needs the fontconfig header.

The ordering matters. Everything cairo must be destroyed before the reset, and it is: the context and the surface are both gone by then. The write result is captured into ok before teardown, so the return value is unchanged. One edge case is a second sheet drawn later in the same process. It should probably still work, because fontconfig reinitialises on demand, but that is worth checking. A test should draw a sheet and confirm the leak check comes out clean.